The false-positive test should no longer use smooth-noise blobs, gradients, wood grain or cloth. Its clutter should be only noise, stripes of one period or of random widths, and printed text. Each remaining kind should get more scenes, so the check against spurious reads stays thorough.

Right now the clutter generators include Blobs, Gradient, Wood and Fabric. All but Gradient sit on SmoothNoise, which samples normal values on a grid, interpolates bilinearly between them and normalises to unit spread. Wood also uses it for turbulence and Fabric for fibres. I'm dropping those four scene kinds, and SmoothNoise goes with them because it has no other user. The enum behind kAllClutterKinds, and any switch that maps kinds to generators, probably still carries the dropped kinds and needs a look so the loop doesn't reach a missing generator. Stripes, with its regular flag, and TextPage stay as they are.

With fewer kinds, the test walks fewer scenes in total at the same count per kind. I'm raising kScenesPerKind from 40 to 60 so each remaining kind gets more fresh random scenes. The header comment has to list the kinds that are left. The assertion itself keeps its meaning: with all eight symbologies enabled, nothing may be delivered over two turns of the patterns per scene.